The adaptive ODE integrator is only tested through the full model, with drivers and other machinery in the way. Nothing checks its numerical behaviour against problems whose answers are known. An order-of-accuracy regression in the Runge–Kutta step, or step control that stops honouring the tolerance, could pass unnoticed. I want tests that run the integrator alone on small linear systems with closed-form solutions. They should confirm the single step's error order, that tightening the tolerance tightens the result, that a mildly stiff system stays accurate and stable, and that integrating backwards in time works.

The existing tests in this file use the `IntegratorTest` fixture, for example `DriverFaultsPassThrough`. They exercise the integrator together with drivers and fault handling. That tells me the plumbing works, but a small loss of accuracy in `RK4Step` or a weakening of the adaptive control in `ODEIntegrator` would probably go unnoticed, because nothing compares the output to an exact answer. I want a separate group of tests that drives the integrator with no drivers and no model, on systems whose solutions I can write down.

Linear systems y' = A y fit well. They are trivial to build as an `OdeSystem` and have exact exponential solutions. The derivative callback has to follow the state's indexing. The calls here put the first component in `y[1]`, so I fill `dydt[i + 1]` from `y[j + 1]` for i and j below the matrix size. I give the system a `stateName` too, in case the integrator uses it for reporting. Driver lookup is a no-op lambda, and the drivers are a zeroed `driverarray`.

For the single step, I check the order rather than an absolute error, since an absolute bound would be fragile. On y' = -y from y = 1, RK4's local error should scale as h^5. I halve h through 0.4, 0.2, 0.1 and 0.05 and require each successive error ratio to fall between 28 and 36, around 2^5 = 32. That window is tight enough to catch a step that has dropped to fourth-order local error (a ratio near 16). It is loose enough to allow the higher-order terms at h = 0.4.

For the adaptive integrator, I run the same decay from 0 to 5 with tolerances from 1e-3 down to 1e-9. Two assertions follow. The relative error at the end must be under five times the tolerance, since the allowance appears to be per step and relative, and five time units is a fair budget. The error must also shrink as the tolerance shrinks. I also check that the step size `h`, passed by reference and presumably returned as the suggested next step, stays positive.

The stiffer case uses a symmetric 2×2 matrix with eigenvalues -1 and -100. Starting from (2, 0), the exact solution is (e^-t + e^-100t, e^-t - e^-100t). I compare against it at several end times, 0.01, 0.1, 1 and 3, with a relative tolerance of 1e-6 of the sum. The early times check that the fast transient is resolved. The late times check that the step grows without losing stability once only the slow mode remains. Then I integrate backwards from t = 1 to 0 on the pure decay, starting at e^-1 in both components, and expect the first component to recover 1. This covers the path where the end time is below the start time. The meaning of some positional arguments to `ODEIntegrator`, such as the trailing 1 and the 1e-12, still needs confirming against its declaration before I rely on them.

I keep this in its own anonymous namespace after the existing one, so none of the fixture's setup leaks into it. The file likely needs `<cmath>` and `<string>` for `std::exp`, `std::fabs` and `std::to_string`. I should check whether they are already pulled in. No production code changes. The tests pin down fifth-order local error, tolerance-driven accuracy that improves monotonically, stability on a stiffness ratio of 100, and backward integration.